Every instruction set has two near-identical vector trig kernels, one for sines and one for cosines, plus two dispatchers that mirror each other. This doubles the code to maintain for each ISA. Sine and cosine estimation should go through one shared path per ISA, with the same accuracy as today.

Right now each backend (SSE2, AVX, AVX-512F) has an estimate_sines_* and an estimate_cosines_* loop that differ only in which SLEEF call they make, Sleef_sind*_u35 or Sleef_cosd*_u35. estimate_sines and estimate_cosines both switch on vector_isa. In this file, sine_block calls the sine path and settle_open_samples calls the cosine path, each on a buffer padded to whole_vectors. I want one entry per backend that takes a trig_function selector, so a new ISA costs one loop and not two. A single branch inside the loop is cheap, since the selector is constant for the whole call.

Both call sites here just switch to vector_estimates with the right selector. The padding and the bracket logic stay the same. The dispatcher and the three backends change together, and so do their declarations. The vector test should still check both functions on every ISA against MPFR within vector_error_bound. The sine_block oracle test pins down that the output is still bit-for-bit the same.